The offline concat and mix runs misbehave in several edge cases. A segment whose header claims a sample rate of zero or NaN is not reliably skipped as unplayable, and the progress totals should count only the segments that are actually written. A manifest path that is a directory or a FIFO should fail promptly with manifest_read_failed instead of blocking. A slow final close of the output must not be cut short. An output path occupied by a directory should fail cleanly and leave no partial files behind. An AAC mic input should keep its encoder-delay timing. Concurrent runs writing the same output must each leave a complete file.

Today the concat test only covers a garbage segment and a video-only container. It checks the warning codes but not their context text, and it does not look at progress. A CAF whose header declares a rate of 0.0, or NaN, describes a stream without timing, and I want the tool to treat it as unplayable. I will test this at both ends of the list, segments 1 and 5, because a check that only runs between segments, or only after the first one, could miss either end. The test also pins the exact context string for each warning, "Skipping unplayable segment: mic/000001.caf" and the others, and requires the last progress event to report 4800 done and 4800 total. The skipped segments' manifest frame counts (47864, 100, 2400) must not leak into the total.

The tool should only accept a manifest that is a regular file. A directory probably opens and reads as empty, and a FIFO with no writer blocks on open indefinitely. The tool should check the file type before opening it, so that both cases end in exactly one fatal_error with reason manifest_read_failed and ctx "Cannot read manifest at <path>". The test runs each case with a 20 s timeout and asserts the run did not time out, so a hang shows up as a failure and does not stall the suite.

The finishing step needs the opposite treatment. If the tool bounds its wait for the writer to finish, a slow disk turns a good run into a fatal error. To exercise that, I need a preload library that delays close() under a chosen directory and leaves a mark file, so I can prove the delay actually happened. I will delay for 12 s, longer than any plausible bound, and expect exit 0, no fatal_error, correct samples, and full progress. Because preloading cannot come before the sanitizer runtimes, these tests skip under ASan and TSan. The build also has to provide VR_SLOW_CLOSE_PATH and the support header.

For the output itself, I want the tool to write to a temporary file next to the target and then rename it into place. That gives two properties to test. First, when a non-empty directory sits at the output path, the rename fails: the run ends with writer_failed, the directory's contents survive, and no temporary file is left in the parent. Second, concurrent runs on one output never interleave. I will start twelve runs of three kinds, each producing a different output length, with input closes slowed by 200 ms so that a mix run spends time between clearing and writing. The short mixes start 100 ms later so they land in a long mix's pause. The final file must equal one of the three files a run produces when alone, and the shared directory must hold only out.mov. Truncating or writing the target in place would fail this check, which is why I prefer a temporary file plus rename over locking or in-place overwriting.

For mix, an AAC input carries 1024 frames of priming, trimmed by its edit list. ffprobe reports start 0 and 96000 frames. A lone input is copied, so the copy must keep the same timing and decode to identical floats, with progress at 96000. When mixed with a 48 kHz CAF, the output must be exactly 96000 stereo frames. Each frame must equal the decoded AAC sample plus the system sample divided by 32768, within 1e-5. That catches both a shift by the priming and a length that includes it.

I still need to check how the tool currently reads the header rate and how it computes totals. That will tell me whether the zero and NaN cases fail or pass by accident today.